Reading a file at an offset is written out by hand in several places: the JPEG source manager, the ELF reader, the notebook and JPEG loaders, and the atomic file writer. Each copy retries interrupted calls and handles short reads in its own slightly different way. I want one shared, consistent behaviour so these readers cannot drift apart.

Today SourceFill in the libjpeg source manager calls pread once for up to kFileBufferSize bytes at src->offset, retrying only on EINTR. A short but positive read is passed to libjpeg as it is. Elsewhere the same retry loop is copied with small differences: ReadExactAt, ReadAt and LocateStart loop until the buffer is full or the file ends, and the atomic writer has its own write loop. I am moving all of them onto the shared helpers in platform/base/FileIo.h. Using one policy everywhere beats patching each copy. For SourceFill, that means the buffer is filled up to the end of the file rather than after a single call, so libjpeg may be refilled less often.

The helper takes a uint64_t offset, so the off_t cast here goes away. The n < 0 branch builds ioMessage from errno, so the helper has to leave errno set when it fails. I still need to check how SourceFill handles a read of zero bytes and a positive count after this call. A test should decode a JPEG larger than kFileBufferSize and get the same result as before. It should also check that a truncated file still ends cleanly, and that a read error still produces the "Cannot read the JPEG data" message.